Screen readers get every statement cell's rectangle as the whole table's place. So they cannot tell where a row is, or that it has been scrolled out of sight, and cannot bring it back into view. Each row should report where it was drawn, and rows scrolled away should read as off screen.

Today the accessible cell's rect() returns ScreenRect(Access().tableRect) for every cell. Its own comment says only the table's place is known. A reader sees all rows stacked in one box and never gets an offscreen state. That means it has no reason to ask for SetFocus to scroll a row into view. The statement objects already carry bounds and an entryIndex, so StatementAccess can record one rect per table row. It maps the row through access.table.sources, and the first object placed for each entry wins. Where no place is known, the entry stays empty. The cell then falls back to tableRect, and a row shares its rect across its cells. A cell reads offscreen when that place does not intersect tableRect. The lookup also guards a negative row or a row past the end of rowRects.

The advanced-description test in this file should pin the new data. It should check that there is one rect per row, 16 here, and that each row's top is strictly below the one before. That shows rows are really placed and not all given the table's rect. The interface-level test, with a short window, covers the offscreen state and bringing a row into sight with SetFocus.